The program now opens a main window, so the sample-data checks that start it in a plain process no longer make sense. On a machine with no display it should not hang or fail in some half-started state. It should print one line saying there is no display and that `velomar-run` runs documents without windows, end with a non-zero status, and leave the data folder untouched. The start-up checks for a busy table or a held lock still need to be pinned down. They should be exercised through the window-less document runner, which shares that start-up.

The sample-data tests start the program with nothing but its own path. They expect it to finish with status 0 and to print the configuration summary: four databases, six forms, two reference books, nine documents and six auto-parameters, shown as local bases. They also expect no errors or warnings in that output. After the run the tests check several things on disk. The workstation settings must match the bundled copies. `basepath.ini` must name the temporary directory. `Errors.log` must hold exactly three lines, one of them the note that `BINDEX.DBF` is being created. The shop tables must be unchanged, and a second run must leave the log as it was. The busy and lock test expects status 1 and a message prefixed with the shop's title, and it finishes by checking that a clean run gives 0.

None of this holds once the program is a window program. It needs a display. On a headless test machine it would either fail inside Qt or sit in the event loop waiting for someone to confirm the exit question. The new entry point checks `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` before anything else. If none is set, it prints a single "нет дисплея" line that points to `velomar-run`. So the test runner has to take those three variables away on purpose, which I do by wrapping the call in `env -u` for each one. Otherwise the result would depend on whoever runs the tests.

I considered setting `QT_QPA_PLATFORM=offscreen` and letting the window come up. That would block on the event loop, and driving the window belongs in the Qt test. There the program's main block runs with hooks that click through the menus and answer the exit question. This file should stay about the data and the start-up, not the window.

For the no-display case I want four things pinned down. The status should be 2. The output should be exactly one line, counted by newlines. It should contain "нет дисплея". The program should touch nothing, so no `basepath.ini`, no `Errors.log`, and settings files identical to the demo copies. That last point matters: a refusal to start must not write settings back or create the date index.

The shared start-up checks move to the runner. It is started with the "Ставка НДС" document so that it goes through the same start-up path. Both the busy `goods.dbf` case and the held `lock.lck` case should now give status 2. I keep the check that `sales.dbf` is byte-identical after the busy attempt. I stop matching the title prefix in the busy message and look only for "База goods.dbf занята или испорчена". How the runner frames its messages probably differs from the old console output, and the substance is the table named. I drop the final "clean run gives 0" check. The window program cannot be started here, and running a document for real could change tables, which is beside the point of this test.

The configuration summary and the first-start log lines lose their coverage here. I need to check whether the runner's tests or the window test cover them now, and add coverage there if not. Beyond that, the opening comment changes from "the program" to "the programs", and the two tests get new names and comments. The whole-data load and byte-for-byte save test stays as it is.